When a browser fails to open a link, the launcher writes its complaint straight to standard error with its own "routelle:" prefix. It should go through the settings store's shared reporting channel instead, like other settings-related warnings now do, so diagnostics are routed and formatted in one place and can be captured in tests.

Today BrowserLauncher::offerOtherBrowsers cuts the link to kShownLength characters, adding "..." when it is longer. It then prints a line to std::cerr that starts with "routelle: " and ends with a newline, before it decides whether to offer the chooser. That is the only reason the file includes <iostream>. The same pattern is being replaced elsewhere: BrowserRegistry and RuleStore now call settings_.report() with a bare message, so the prefix and line ending are probably added by the reporter. I pass the message without them, just "\"browser\" could not open shown". I also drop the <iostream> include, since nothing else in the file seems to need it, though that is worth a quick check.

The truncation and the early return when there is no chooser_ or when offering_ is already set stay as they are. A test should install a capturing reporter on the settings store and check three things. The message carries the quoted browser name and the truncated link. A link longer than kShownLength ends in "...". The report still happens when no chooser is present.